Smart points, B-spline points and their handles still carry their positions as D3DXVECTOR3. That ties the path code and its tests to the D3DX header. Positions, handles and the test helpers should use the project's own three-component vector type, with the same values and behaviour.

Today DX_SmartPnt derives from MediaParamT<D3DXVECTOR3> and takes a const D3DXVECTOR3& in its explicit constructor. DX_BSplinePnt holds out_handle and in_handle as MediaParamT<D3DXVECTOR3>. I want these to be MediaParamT<Vector3> so path points are built on the project's own vector type. I am changing only the type, not the class shapes: the default constructor, the explicit constructor, the virtual destructor and OnPointNotify stay as they are.

Other code uses this type too and has to move with it. Tests build points with make_shared<DX_BSplinePnt>(…), AddPoints takes an initializer list of vectors, and the callback passed to ForEachSegment takes vector references. Emitter points, centres and positions elsewhere are MediaParamT of the same type, so they should switch as well to keep everything consistent. The tests should pin down that points read from records, their handles, the automatic handles at one third of the span, and the sampled positions and tangents still compare equal to Vector3 literals, so x, y and z are laid out as before. I still need to check that Vector3 supports equality and brace initialisation the way D3DXVECTOR3 did.